The grid's clipboard support is thin. It can copy, cut and paste the selection and mark a range of rows as modified, and that is all. Callers cannot copy or cut the current cell block, copy as HTML, read or set the selection as text, or paste text at a given cell. A paste cannot tell whether its cells came from this grid. The grid also cannot save to HTML or XML, append to an HTML file, or load XML. I want that clipboard and HTML/XML support on the grid, including `CopyToClipBoard`, `PasteFromClipboard`, `SaveToHTML` and `LoadFromXML`, so that applications can move grid data to and from other programs.

Today the clipboard section of the class declares only `MarkRowsModified(int, int)` and the three selection operations. The binary cell stream section offers a single `LoadAtPointFromBinStream(TPoint, QIODevice*)`. There is no HTML/XML section in the public interface, although a `TZvGridHTMLXML` service class is already forward-declared. The work spreads over the clipboard, cell-stream and HTML/XML service files, so this header mainly has to declare what they implement.

For pasting, I want a second `MarkRowsModified` that takes the copy origin (`(-1, -1)` when the data came from elsewhere), the target rect and the last clip operation. That lets a derived grid treat a cut-and-paste inside itself differently from a foreign paste. `TClipOperation` is an enum class, so an opaque forward declaration is enough here and keeps the clipboard header out of this one.

The paste path needs several helpers. `PasteAt` and `PasteTextAt` work in display columns and report the block's size. `MeasureClipboardText` gives the widest row's field count in Cols and the non-empty lines less one in Rows, so an empty text yields Rows of -1. Callers must handle that -1. `PasteBegin`/`PasteEnd`, `StoreCellText` and `UsesFormattedClipboard` are virtual hooks so that subclasses can veto or reformat what lands in cells. `ExpandSelectionToMerged` keeps a copied block from slicing a merged cell.

For the binary stream, a formatted paste has to go through the cell stream but must respect the target. I add an overload that takes an `Accept` predicate over real column and row. I don't add a default argument, because the existing two-argument signature should keep working unchanged; it simply forwards `nullptr`. With a predicate present, a full-grid stream must not resize or clear the grid. It lands at Point like any other stream, which is why the full-grid branch becomes `header.FullGrid && !Accept`, and rejected cells are skipped.

The HTML side needs `MakeClipboardHTMLBytes`. The existing String-based document computes its offsets in characters, which is probably wrong for non-ASCII text, since the clipboard expects UTF-8 byte offsets. `SaveToHTMLString` takes a Dir for exported pictures, hence `EncodeJpeg`. `LoadFromXML` walks mixed content and unescapes in its own pass, hence `AllChildNodes`, `Attributes` and the document's `KeepReferences` flag.

Tests should pin down:
- an Accept-filtered load of a full-grid stream leaves the grid's size alone and changes only the accepted cells;
- `MeasureClipboardText` on an empty text, on trailing blank lines and on ragged rows;
- the HTML clipboard offsets are correct for text with multibyte characters;
- the marking overload receives `(-1, -1)` for a foreign paste;
- with `KeepReferences`, "&amp;" survives loading as written.